The test sources are formatted inconsistently. Trailing comments sometimes have one space before the `//` and sometimes two. Some lines run well past the column limit. Some `using` declarations are out of order. Bring the test files, including this signing-tool test, into line with the project's formatting style, so reviews show only real changes and running the formatter leaves them untouched. Test behaviour must not change.

This test drives the signing tool through keygen, sign and verify. It has places that a formatter pass would rewrite. The comment after the repeated keygen call has a single space before `//`, as does the closing `} // namespace`. The declaration of `signature` from `parse_signature` is longer than the column limit. The `verify_file` assertion is split across two lines even though it fits on one. The other test files have the same drift: single-space trailing comments, over-long `EXPECT_EQ` lines, and a `using testsupport::read_file` out of alphabetical order. So this is style throughout, probably a clang-format configuration with a column limit near 100 and two spaces before trailing comments.

I will fix the files to match what the formatter produces rather than hand-choose breaks, since any other layout would just be rewritten on the next run. Nothing semantic changes. Arguments, expected exit codes such as the 2 for keygen refusing to replace a key pair, and assertion order all stay as they are. The check is that the tests still build and pass unchanged and that running the formatter afterwards yields no further edits. Other test files not yet looked at probably need the same pass.